When a subclass redefines `_get_reward` so that it returns a number of statistics other than five, `print_reward` raises a ValueError with its own wording, "expected 5 reward statistics, got N". It should fail exactly as a plain Python unpacking into mean, lowest, highest, count and length would, with Python's own error, so the method behaves like its Python counterpart.

Today `print_reward` calls `self._get_reward(train_results)` and turns the result into a tuple with `PySequence_Tuple`, which consumes the whole iterable first. It then compares the length with 5, builds its own ValueError text, and indexes the tuple: position 1 is logged as "min" and position 2 as "max". Neither the message nor the way the values are consumed matches what `mean, lowest, highest, count, length = ...` does in Python. That statement reports "not enough values to unpack" or "too many values to unpack" in its own words, and it stops reading once it finds a sixth item rather than draining the whole iterable.

I mean to replace the hand-written check with the project's `tvr::unpack<5>` helper and bind the five names by structured binding. The mismatch then comes from Python's own unpacking error, assuming the helper follows Python's semantics, which I still need to check. The log line stays the same, with `lowest` as min and `highest` as max. Tests should cover returns of four and six items and confirm that the standard ValueError messages appear. A five-item return, whether a tuple, a list or a generator, should produce the unchanged log line.